Engine subprocesses launched for a game world run with no cap on how much memory they can take. A corrupt or hostile input can make one of them allocate without bound. Each invocation should be able to set a data-size ceiling that the child process runs under.

Right now run_engine_binary forks, wires the pipes onto stdout and stderr, resets SIGPIPE, changes directory if one is set, and execs. It puts no resource limit on the child. GameWorld::invocation already fills in timeout and working_dir, so carrying a data_limit_bytes optional in the invocation fits that pattern. The obvious place to apply it is in the child, after chdir and before execve, with setrlimit on RLIMIT_DATA. Setting both the soft and hard values to the same number means the engine cannot raise the limit again. If setrlimit fails, the child should _exit(127), the same way a chdir failure does, rather than run unbounded.

RLIMIT_DATA is not enforced for mmap on every platform. So I gate the call on the kDataLimitsWork constant from support/special_files.h rather than trusting it blindly. Tests should check that parsing a sparse multi-gigabyte PE whose import section claims nearly 4 GiB still succeeds under a 256 MiB limit. That shows the reader walks the section incrementally instead of loading it all at once.